Looking up a user in the address book returns only one item per call. A caller that needs several items for the same user has to run the whole lookup again for each one: convert the name, query the users view, lock, walk and free the result. We want one lookup that fetches several named items of a user at once, each returned in the order asked for, with an empty string for any item the entry lacks. The existing single-item lookup must keep working exactly as it does today.

Today LookupUserItem converts the name with ToPlatformText, calls platform::LookupNames on kUsersView with a single item name, and holds the result in a ScopedBlock. It then locks it, takes the first name record and, if there is a match, reads text index 0 of that match. A new platform::LookupNames overload takes a span of item names and writes item i of a match as itemNames[i]. So the lookup I need is mostly plumbing. I'll add LookupUserItems, which takes a span, passes it through to that overload, and reads ReadLookupText(match, i, 0, kLookupTextSize) for each requested index.

I'll reduce LookupUserItem to a wrapper over LookupUserItems and not keep two copies of the lock/walk code. It wraps itemName in a one-element span and moves out the front string. Edge cases: an empty span must return an empty vector without calling the platform, because the platform overload rejects an empty span with kBadArgument. When the name record has zero matches, I return a vector of empty strings sized to the request, which matches the old empty-string result. ToPlatformText takes a second argument, and I pass itemNames.front(). That call probably needs a look to confirm the first item is the right thing to pass there.

Tests should pin the output order to the request order, an empty string for a missing item, an empty request giving an empty result, and the single-item path behaving as before.